The frame splitter fuzz harness calls its chunks of input "pieces", a word the serial test fake also uses for its own queued data. The harness should describe its feeding in terms of reads, matching the splitter's documentation, with the fuzzing behaviour left exactly as it is.

The harness slices the fuzz input into uneven chunks whose sizes follow `piece = piece * 3 % 17 + 1`. It advances `now` by 20 whenever `piece % 4 == 0` and by 1 otherwise. After each feed it drains `splitter.Next` into `model.Handle`. The logic is fine; the naming is the problem. The serial fake's chunk type is being renamed, so "piece" here would be a leftover word that suggests a link to that type when none exists. The splitter header speaks of "one read". So I rename the local to `step` and change the comment to talk about reads and stale gaps.

This is a pure rename. The size sequence, the clamp to `size - pos`, the stale-gap condition and the drain loop must stay the same expression for expression, so the fuzzer covers the same paths for a given input. No new test is needed. The existing corpus should simply still build and run, since nothing about the splitter or model calls changes.